The `--report` option needs to actually produce a report when labelling points from the command line. Today `vantrel-atlas point` and `vantrel-atlas table` print their labels, but the points never reach anything that draws pictures or writes a report folder. The browser test that loads the report in headless Chromium doesn't notice, because it assembles its own report from the figure and page pieces. We want both commands to write a report that opens offline. The browser check should load that report as the tool writes it from real atlas data, so drift between the two can't hide.

Right now the Chromium test has its own `writeReport`. It takes the synthetic anatomy and three fixed labels in `kLabels`, draws a slice figure per point and a glass brain, and fills a `Table`. Then it calls `renderPage` with command, provenance, figure and table sections through a `ReportFolder`. The test screenshots that page and wants more than 10 shades. It checks that every `href`/`src` points at a real file and that there are more links than labels. Last, it checks each of the three labels in the dumped DOM. All of that proves the pieces can make a valid page. It says nothing about what the program writes, and the test's copy of the layout can drift from the real one.

On the program side, `labelPoint` and `labelTableFrom` in the entry file compute answers but hand them to nothing that makes pictures. I'll build a `PointPictures` from the options in `run` and pass it into both paths. For a table, `labelTable` gets a `PointSink` that calls `pictures.add`, but only when `pictures.wanted()`. Otherwise it gets an empty sink and the labelling loop pays nothing. `pictures.finish` is then called after the table. I still need to check that `finish` is harmless when no report was asked for. For a single point, I add and finish only when wanted.

For the test, the obvious option is to keep the synthetic `writeReport` and add a separate CLI test. I'd rather drop it. Its only job was to stand in for the program, and keeping it means keeping a second description of the report layout. Instead the test writes a small `points.tsv` with three MNI points and runs `VANTREL_ATLAS_BINARY table --data ATLAS_TEST_DATA_DIR --report <dir>`. It asserts exit status 0 and then browses the folder it produced. Real atlas data is needed now, so the test includes the atlas fixture header and starts with `ATLAS_SKIP_WITHOUT_DATA()`.

The expected labels can't be a fixed list any more. They depend on the atlases in the data directory, so I read them back from the tool's own TSV on stdout. `labelsOf` skips empty and `#` comment lines and treats the first remaining line as the header. It looks only at columns from index 3 onward, past x, y and z. It keeps a cell when its header has no underscore and the cell is non-empty. The idea is that a column named after an atlas key alone holds the label, while suffixed columns hold other values. Bounding by both the field count and the header length keeps short or ragged rows from indexing past either.

The thresholds get looser where the old ones assumed synthetic content. Links must now be at least 4 rather than more than the label count, since the number of figures no longer matches the number of labels. I require at least 6 distinct labels across three points and several atlases. That is a floor that catches a silently empty table, with the TSV printed on failure. The screenshot shade check stays as it is. The file reading now happens inline, so `fileText` goes, and `ProcessResult`/`runProcess` are brought in with using-declarations.

The test should pin down four things. The table command with a report exits cleanly. Every link in `index.html` resolves to a file inside the report folder, so it works offline. Chromium renders something with real shading. Every label the tool printed appears in the rendered DOM, so the report and the stdout table agree.